Saving to the legacy format silently corrupts any cell or reference whose row is past 32767. The old program stores coordinates as signed 16 bits, so such rows wrap around and name a different cell. A reference that cannot be held should convert to none. A cell that cannot be placed should make the save fail with an error that names its address, so nothing is quietly moved.

Right now `CornerTo15` computes column and row plus one, minus the origin for relative parts, and casts straight to `int16_t`. A row of 40000 wraps into a negative or unrelated value. The only guard is `kLastRow` of 65535, which is the engine's grid and not the limit of the old fields. I'll compute both coordinates in 64 bits, check them against `INT16_MIN` and `INT16_MAX`, and have `CornerTo15` return false. The RC and region cases then return nullptr if either corner fails. Clamping would silently point at a different cell, so refusing is the honest choice, and it matches how off-grid results already give no reference. The header comment has to list this limit too.

In `WriteLegacy`, a failed cell conversion is currently just counted as a formula saved as a value. I'll also check `record.m_position`, which is probably left null when the cell's own position can't be converted. If it is null, I'll set an error naming the cell address and stop. Tests should pin down that row 40000 gives nullptr both with and without an origin, that row 32766 still converts, and that a save with a cell at A40000 fails with "A40000" in the message.